The chat client loses lines when the link drops before Harrox answers: the send box is simply cleared. A reply the user did not ask for also jumps the conversation away from where they were reading, and a reply cut short happens silently. Lost lines should come back into the send box, the reading position should hold, and a cut reply should be signalled.

Today the ChatView interface offers only clearMessage, so once the link sends a line it wipes Text2, and nothing can put that text back. showReply takes just the two texts, so the view cannot tell a reply the user asked for from one that arrived unasked. Nothing reports a reply the socket had to cut. The fix is to widen the interface. clearMessage becomes setMessageText, and clearing is just setting an empty string. This lets ChatLink put the lost lines back, joined by spaces with anything typed since placed after them. showReply gains a keepView flag, and a new warnCut hook lets the socket's replyCut reach the view. form1 beeps for it.

The RecordingView test double must follow the same interface or the tests stop compiling. setMessageText should store the text, so a test can check that a failed send leaves the line in the box. It should also check that restored lines come back in order, ahead of newer typing. warnCut only needs a counter. In the recorder I accept keepView but do not record it, so scroll behaviour stays a form1 matter. Tests here should pin the cut count and the message-box contents after a drop and after a no-reply timeout.